When a resistance recording switches ranges, the recorder should keep the finest range reached so far, together with the decimals that go with it. A coarser range later on must not replace it. It should also report that the range changed. This behaviour currently has no test, so a regression could go unnoticed.

The recorder probably already keeps a finest range and finest decimals in session.rec, and it also sets rangeChanged, previousRange and recordedRange. Nothing fixes how these behave across a sequence of records, though. The subtle rule is that the finest pair follows the lowest range, not the largest decimal count. In this sequence the coarser ranges happen to carry fewer decimals, so the test only shows the pair staying put when a coarser range arrives. It does not separate "follow the lowest range" from "keep the most decimals". I want a table-driven test that feeds resistance readings (function 4) with ranges 3, 4, 2, 3 and one tick each. After each record it should check the finest pair: 3/2, then still 3/2, then 2/3, then still 2/3.

After the loop, the test should assert that rangeChanged is set, previousRange is 2 and recordedRange is 3. It should also check that the table cell at row 1, column 4 reads "Ω3". That cell probably shows the first record's unit and range. Comparing the concatenated strings keeps the failure messages readable, and streaming the range shows the range of the step that failed. No production code needs to change for this.